The standalone fake server for benchmarks and manual testing can only serve extra files that download right away. That means the path where the API first answers "too busy" and tells the client to wait a few seconds cannot be exercised from the command line. I want a way to add files that are refused once with a short wait before they are served.

Today `main` parses `--file ID:BYTES`. For each one it registers a single API reply, a `DL:{server},...` line, and a file of `pattern_size` bytes, so every extra file downloads immediately. The scenario already accepts a list of replies per id through `api_replies`, which probably hands them out in order. So a wait-then-serve sequence only needs a first reply of the form "ERROR: Too busy. You need to wait 2 seconds.<script>" followed by the same DL reply. I'm adding a sibling option, `--wait-file`, rather than a suffix on `--file`. It keeps the existing syntax untouched and the help text reads plainly.

The parsing mirrors `--file`: it requires a colon, the id is the text before it, and `std::stoull` reads the size after it. A bad number therefore behaves exactly as it does for `--file`. `usage()` needs the new line too. A test should check that the first API call returns the wait message and the second returns the direct link. It should also check that the byte count matches. Whether the client parses that exact wait wording still needs a look.